When an animation's frames share exactly 256 colours, merging repeated pixels between frames does nothing. The single colour table is full, so there is no entry left for a transparent colour, and every frame keeps all of its pixels. Assembling an animation with merging turned on should leave room for a transparent colour and let every later frame merge, not only the first. A second problem is that merging can make a frame larger. When transparent pixels end up scattered across a frame, they code longer than the frame's own uniform pixels. In that case the frame should keep its original pixels, since it looks the same either way.

Right now MergeColorMaps builds one global table ordered by use. The optimizer caps it at 255 entries only when some frame is already transparent, so with no transparent frame a 256-colour animation fills all 256 entries. MergeWith then looks for room to add a transparent colour. If there is none, the frame stays opaque and keeps everything. Reserving one entry alone would not be enough. The first frame that merges takes that spare entry and fills the table. Every later frame would then face a full table again and get no merge.

I'll do it in two parts. MergeColorMaps and TColorMapOptimizer each get a keepFreeEntry flag, and the limit in chooseColors becomes 255 when that flag is set. In MergeWith, a frame that is not yet transparent, uses the global table, and belongs to an image first checks the other frames. It looks for a frame that also uses the global table and already has a transparent index that this frame's own pixels never use. Reusing that index needs no room in the table. I must not reuse an index the frame actually shows, because turning it transparent would also erase those visible pixels. The assembly code passes options.merge as the flag, so the table loses a colour only when merging will actually run. The helper mergeColorMaps gets a default of false so existing callers do not change.

For the second problem I'll add keepShorterCoding to the sub-image. It takes the frame's pixels and bounds from before merge and crop, and puts them back inside the present rectangle if they code shorter than the merged pixels. This is a choice made per frame. I'm not adding a heuristic to MergeWith, because only actual coding gives a reliable answer. That means the optimizer needs the encoder and a stream, replacing the free-pixels header it used before. sameColor also turns into a per-table array of packed colour keys, where -1 marks an index past the end of the table. Comparing every index against every other becomes cheap that way.

Edge cases to watch. A frame with a local table must never reuse another frame's global transparent index. The frame that is already transparent must keep its own index. And for an image without keepFreeEntry, the behaviour must stay exactly as it is now: no transparency and identical colours.

The first test uses three identical opaque frames of 256 colours. Without the free entry there is no transparency and the colours do not change. With it, the table has 255 entries before optimizing and 256 after, with black at index 255. The middle frame and the last frame are both transparent at index 255, and both are entirely 255 in their data. The first frame's colours stay unchanged, because the frame on the bottom always keeps its look. The second test puts a frame of uniform colour 1 over a random mix of colours 1 and 2. After merging, the top frame's data must still be all colour 1.